Building long strings is slower than it needs to be. Join and string builders can only get a new string whose characters have already been zeroed, even when the caller is about to overwrite every one. A growing string cannot be resized in place, so it has to be copied into a new allocation. And asking for a string's length is an out-of-line call, even though joining and comparing do it inside tight loops. I want three things: allocation that leaves the characters for the caller to fill, in-place growth that keeps the existing contents, and length queries cheap enough for hot loops.

Right now every string comes from AllocateBytes. It mallocs the length prefix, the bytes and the terminator bytes, then either copies the given bytes or, when there are none, memsets the whole body to zero. Join already knows its total length before it writes anything, so the zeroing is wasted work on the largest strings it makes. The length accessors SysStringByteLen and SysStringLen live in this file, so every call goes through a function just to read four bytes in front of the pointer.

I'll add a Fill choice to AllocateBytes that defaults to Zero, so existing callers keep their behaviour. A write-only allocator passes None and has the same bound as the byte allocator: length above kMaxBytes / 2 gives null. The terminator is still written, so even an unfilled string ends properly.

For builders I want a resize on top of realloc of the header block rather than allocate, copy and free. realloc keeps whatever fits in the new block. Given a null old pointer it acts like malloc, so a new builder needs no separate path. On failure realloc leaves the old block alone, which lets the function return null while the caller's string stays valid. The block is sized for capacity characters plus the terminator, so SysSetStringLen can store length * 2 in the prefix and write the terminator at text[length] for any length up to capacity. Resize rejects length above capacity, and capacity above kMaxBytes / 2, so the multiplication cannot overflow. SysSetStringLen itself does not check capacity; staying within the room is the caller's job.

The length functions move into the header as inline functions. They read the prefix with memcpy, which means the header now needs cstring, and they still return 0 for null. Their definitions here go away, so other files that include the header only pick up the inline ones. A test should cover these cases:
- a write allocation reports the right length and is terminated;
- resize from null, resize that grows and resize that shrinks all keep the leading contents and set the length;
- a capacity that is too large, or a length above capacity, returns null;
- setting the length updates SysStringLen and moves the terminator.